Several settings test suites each carry their own copy of the same template-file setup and teardown: make a temp directory, point the template path at a file in it, close the template file, clear the template cache, then undo it all and delete the directory. The copies have already drifted apart. I want one shared place for this, so the suites isolate template state the same way and new tests can reuse it.

Today CompositesTest, GalaxyPersistenceTest and TemplateFileTest each derive straight from ::testing::Test. Each SetUp calls settings::CloseTemplateFile and host::ClearTemplateCache, creates a temp dir and sets host::templateState().TemplatePath to dir_ + "/t.glx". Each TearDown reverses that and removes the dir with std::filesystem::remove_all. They also each hold a testsupport::TempConfig. The helpers vary. Raw, which wraps GetRegSettingRaw with "<missing>", is in two of them, and UseTemplate is only in CompositesTest. TemplateFileTest keeps a separate path_ and also resets settings::templateWriter(). I will move all of this into one base fixture in a shared settings test header. That base has to provide config_, dir_, path_, Raw and UseTemplate, and reset the writer too, so every existing test still compiles and starts from the same state.

The two galaxy suites still need engine::ResetGalaxyRecords. They keep an override that calls it and then chains to the base SetUp, and they inherit TearDown unchanged. The <filesystem> includes go away from these files. Resetting the writer in suites that never used it is probably harmless, but I still need to check. The tests themselves should pass unchanged, and that is the real check that nothing shifted.